The tag-jump result enum uses bare names (Jumped, NoName, NotOpened). The rest of the code base is moving enumerators to the k-prefixed constant style, as other enums such as the test encodings and code choices show. Rename these so naming stays consistent, and update every caller and test.

RunTagJump returns a TagJumpStatus that tells the caller whether it jumped, found no tag name on the caret line (after refusing through ui.Refuse), or could not open the target file. The enum's values are written without the k prefix. Enumerators elsewhere, like Enc::kSjis, Enc::kUtf8 and CodeChoice::kDefault, are being written with the prefix, so this enum stands out. Behaviour doesn't change. This is a rename: the three return sites in RunTagJump get the new spellings, and so does the enum declaration in its header.

A rename breaks every comparison against the old names, so I also update the GrepWiring::TagJump check for a successful jump, the TagJump unit test, and the grep-codes test that asserts a successful jump. I'll search the project for any other use of the old names. The existing tests already cover all three outcomes, so once they compile and pass they confirm the rename kept the meaning of each value.